Matching a suggestion's case to what the user typed goes wrong when the pattern has an apostrophe or digit in second place. "o'clok" yields "O'CLOCK", and "I'v" or "O'brian" come out in capitals. Only letters should decide whether the pattern is all capitals, initial capital or lower case.

Today TDictionary::MatchCase decides "all capitals" by testing the pattern's second character, or its first if it has only one, with isCapitalOrCaseless. An apostrophe or a digit has no case, so it counts as a capital. That is why "o'clok", "I'v" and "O'brian" push the whole word into upper case. Skipping only an apostrophe would still leave digits and other caseless characters wrong. So I treat a character as a letter when its upper and lower forms differ, and I collect the first two letters of the pattern. The all-capitals test then uses the second of those letters, or the only one if just one exists. A pattern with no letters at all still gives upper case.

After that the existing path still runs: the word is lowercased, and the first character is capitalized when p[0] is a capital or has no case. With that, "I'v" gives "I've" and "O'brian" gives "O'brien". "D'NT" and "DON'T" stay in capitals, and "A1" stays "A1". The tests should pin down exactly these cases, plus "o'clok" giving "o'clock". The empty-pattern case returning "tHe" must still pass. It is probably handled earlier in the function, which I still need to confirm. The code page 1252 cases for È must also still pass.